The map code lives under the strategy tree, and the lower libraries still reach up into higher layers. The dungeon encounter code includes strategy's field actions only to ask whether a dungeon is open in the current scenario. The base-turn code calls COM routines directly. The wanted outcome is clean layering: map code sits as its own library, and the lower libraries no longer depend on strategy or COM code. Behaviour stays the same.

Here IsDungeonOpenInScenario sits in this strategy file next to CanEnterDungeon. It switches on ScenarioState.ScenarioNumber. Scenario 1 opens only dungeon 4, scenario 2 opens dungeons 1 through 4, and any other scenario opens everything. The dungeon encounter code probably needs this answer too, which is why it pulls in strategy/field_actions.h and makes the dungeon layer depend on strategy. The predicate depends only on scenario state, so I'm moving it into the encounters file and keeping its body exactly as it is. A hook is the other option, and some other upward calls in this same reorganisation do get hooks installed in InstallGame. Here a hook would be needless indirection for a pure function. This file then includes dungeon/encounters.h so CanEnterDungeon can still call it.

The map headers are moving from strategy/map to map/, so I'm switching this file's includes to map/map_images.h and map/map_view.h and placing them in sorted order. The other includers and the test need the same update. The declaration of IsDungeonOpenInScenario probably has to move from field_actions.h to encounters.h, which still needs checking. A test should pin the scenario table exactly: scenario 1 accepts only dungeon 4, scenario 2 accepts 1 through 4 and rejects 0 and 5, and other scenarios accept everything.